The window tests wait for windows to become active using Qt's default short timeout. On a loaded machine that timeout expires, and the focus helper in the ranges-and-calculation designer tests fails even though nothing is broken. The wait should allow the project's shared, generous limit so these tests stop being flaky.

The `focus` helper in the `RangesAndCalc` fixture calls `activateWindow()` on the designer window. It then checks `QTest::qWaitForWindowActive(&window)` with no timeout, so it gets Qt's default. That default probably fits an idle desktop but not a busy CI host, where activation can arrive late. The expectation fails and the later `setFocus` runs on a window that isn't active yet. Other test files in this same effort have the same problem. Their fix is to pass the shared `vexo::testsupport::kEventualLimitMs` from the qt_eventually support header, or to use its eventually helpers instead of hand-picked 3000, 10000 or 20000 ms values.

I'll do the same here: include that header and pass the constant as the timeout. I won't write a new literal, so every test shares one tunable limit. A healthy run doesn't slow down, because the wait returns as soon as the window is active. Nothing in the helper's behaviour needs a new test. The existing range tests should just pass reliably under load.